Editing a row in an employee's job history skips checks that adding a job already makes. An edit can move a period so it overlaps another one, or so it starts before the employee's own start date. A job that is still waiting for the employee's OK, for example one ended by a salary change on Job Details, can also be left with no end date. The list then disagrees with what is stored, or with what OK will file. Edit should refuse these cases with the same messages Add uses, and leave the dialog as typed.

Today addJob parses the employee's start date from the shortdate format. If that date is valid and later than the new job's start, it informs the user and refuses. editJob does no such check, because it is never given the employee's start date. Its checks are narrower. The first row, the current job, may not get an end date. A row with an id, a stored period, may not lose its end. A row without an id, a job waiting for OK, is simply updated, whatever its end. Nothing compares the edited dates against the other rows in the list.

So an edit can place a period over its neighbour, or put any row before the employee started. It can also leave a waiting job with no end. In that last case the list would show something that OK then files differently, or that no longer matches a stored period. Add already protects against the first two, so the gap is that Edit bypasses them.

I'll pull the employee-start check out of addJob into a small function in an anonymous namespace, so both paths use the same wording and the same rule. The rule stays as it is: an invalid employee start means nothing to compare, and a job starting on the employee's start day is fine. editJob gains an employeeStart parameter. In frmemployee::editJobRow the caller passes jobDetails()->txtStartDate->text(), which is probably what addJob's caller already supplies.

Inside editJob I'll run the checks together, before the branch on first or id, and keep the order fixed. That order is: start before the employee, the current job with an end, then any non-current row without a valid end. That last check covers both stored and waiting rows, with "Please enter the date this job ended". The clash check comes last. For the clash I want leave::jobEditClashes over jobRowPeriods(list, sd), excluding the edited row's own dates. Reusing planJobAdd would wrongly treat the row as clashing with itself. The current job has no end, so it clashes with any period ending after its new start, but not one ending exactly on it. The refusal uses the same kClash message Add uses. Once the end check sits up front, the old id-only end check and the end check inside the first branch go away.

Other callers need attention. Existing unit tests that call editJob directly need the new argument. A refusal test can pass an empty string, and the stored-period test can pass an early date like "01/01/2000". Shared-record fixtures whose seeded period might now trip the new checks probably need their seed dates or the employee's start adjusted. I'll check each one rather than assume.

Tests should pin down each refusal through the main window: a filed period moved over another, a filed period before the employee, the current job moved over a filed period or before the employee, a waiting job over a filed period, and a waiting job without an end. In each case the message should match Add's, the dialog should come back as typed, and nothing should be stored or listed. A table-driven test of jobEditClashes should cover a row over its own dates (no clash), a row over the previous one, the current job on a period's end versus one day earlier, and the current job before every period.